The block-split window search uses 32-bit symbol positions. In three places it adds a fixed amount to a position: the coarse cut search, the local boundary moves, and the loop that lays down evenly spaced pieces. If a symbol list is long enough to come close to the 32-bit limit, these sums wrap around. The result can be a backwards search range or a loop that never ends. The search should stay correct up to the largest size its positions can hold. Separately, the comments beside two tuning constants are attached to the wrong lines and should be put back where they belong.

Positions in `WindowSearch` are `uint32_t`, and three spots assume that adding to them cannot overflow. In `BestCut`, after each grid level the code narrows the window with `std::min(hi, best.at + step)`. In `MoveBoundaries`, the sweep range for a boundary ends at `std::min(b - 1, p + kMoveRadius)`. In `Run`, the even pieces are produced by stepping a `uint32_t p` forward by `kPieceSymbols` while `p < Size()`. When `Size()` is near `UINT32_MAX`, any of these sums can wrap to a small number. In the first two cases `min` then picks the wrapped value, so `hi` can end up below `lo`, and `nextHi - nextLo` underflows before the range reaches `Sweep`. In the loop, `p` wraps past `Size()` and starts over from a small value. The loop probably never terminates, or it at least pushes repeated and unsorted starts into `even` before the `set_union`.

I am doing the addition in 64 bits with `std::min<uint64_t>` and casting the result back. The other operand (`hi` or `b - 1`) is already a valid `uint32_t`, so the minimum always fits and the cast is exact. For the loop, I make the counter a `uint64_t` and cast each value pushed, because every pushed value is below `Size()`. I considered a saturating-add helper, and also rewriting the checks as `hi - step` comparisons. Widening is shorter, keeps each bound a single expression that reads like the old one, and needs nothing new. The subtracting side already guards itself with `best.at > step ? … : 0` and `p > kMoveRadius ? … : 0`, so it stays as it is. While editing this area I am also fixing the constants' comments: "rounds of local moves at most" moves back to `kMovePasses`, and the note about even pieces stays beside `kPieceSymbols` on a single line.

A full test near the limit would need about four billion symbols, which is probably too heavy for the suite. If a test is feasible, it should show that `Run` terminates and returns strictly increasing starts for a list whose size is within `kPieceSymbols` of `UINT32_MAX`. Small and moderate inputs should produce exactly the same starts as before.